Several control methods set a temporary state flag or counter and then reset it by hand, once in a catch-and-rethrow block and again on the normal path. In TControl::AnchorToParent this duplicates the anchorMove_ reset. The reset should happen exactly once however the call exits, so the flag never leaks.

In AnchorToParent I set anchorMove_ to true and call SetBounds inside a try. The catch clears the flag and rethrows, and the same clear follows on the success path. The logic is correct but duplicated. Anyone who later adds an early return, or a second call that might throw, has to remember both places. The sibling files in the control layer are moving to a scope-exit guard from platform/rtl/ScopeGuards.h, so I use the same guard here. I include that header, create the guard right after setting the flag, and let it clear anchorMove_ on any exit.

Here the reset always runs, on success and on throw alike, so I don't need the Dismiss pattern that AlignControl and the combo box's CM_TEXTCHANGED use. Those sites only undo on failure.

A test should make SetBounds throw and check that anchorMove_ is false afterwards. It should also check that the flag is cleared after a normal anchored move.